The paced network test for memo form commands records one arrival time per read, not per byte. When a read returns several bytes, the arrival list falls out of step with the received text, so the pacing checks judge the wrong bytes. Every byte needs its own arrival time.

In CommandsReachTheSystemOnTheNetworkPaced, the reader thread loops on system->receive(1, 30s). It appends whatever comes back to received and pushes a single steady_clock time onto arrivals. The loop condition compares received.size() with command.size(), which suggests receive can hand back more than the one byte asked for. If it does, received grows by several bytes while arrivals grows by one. Whatever later pairs arrivals with positions in the command probably indexes past the end or measures gaps between the wrong bytes. I read the result as a run of bytes that arrived together, because that is the only honest timing I have for them.

The fix is to record the same timestamp once for every byte in the read, so arrivals.size() always equals received.size(). Those bytes then show a zero gap between them, which is the truth about how they came in. I keep the empty-read break as it is and rename byte to bytes. A short comment explains the rule so nobody goes back to one entry per read. The pacing assertions further down still need a look to confirm they index arrivals by byte position.